Inside the editor build, the object editor has no working way to open the asset dependency browser for what is being edited. Overlay set file names also probably go unregistered, so the overlay test editor cannot recognise those files. Both should work whenever editor classes are registered at startup.

RegisterEditorClasses is the single startup hook for editor-only wiring. It calls SGetClassInfo on classes such as CLevelEditorOptions and installs callbacks through SetLotGridConnectionsQuery and SetSpawnLimitingQuery. That callback pattern lets lower layers ask editor questions without linking against editor code. CObjectEditor appears to expose a setter for an asset dependency browser opener, but nothing here installs one. The object editor therefore probably has no way to reach the browser, and overlay set file names are never registered.

I'll follow the existing pattern. I include CAssetDependencyBrowser.h and pass MakeAssetDependencyBrowserForEditor to CObjectEditor::SetAssetDependencyBrowserOpener. I include COverlayTestEditor.h and call RegisterOverlaySetFileNames from the same function. Putting the calls anywhere else would scatter the editor's startup wiring. Both calls go at the end, after the existing query hooks, and have to run before any object editor opens.

A test should check that once registration has run, the object editor's browser action opens a browser instead of doing nothing. It should also check that overlay set files resolve.